The per-point ring walks (sector sums, front/back sums, twist sums) are the hot loops of the descriptor computation, and they still do avoidable work for every ring point. That includes an angle wrap test, a modulo or delta computation on the direction byte, a separate rounding-bias add before the descale, and a scalar fold of the sector sums that differs between the lane and scalar paths. I want these loops cheaper per point, with one common fold for the sector sums. Every sum they produce must stay bit-for-bit identical to today's, on SSE2 and non-SSE2 builds alike.

Today `ArgumsRing` computes `c - angle` for each ring point and wraps it into 0..359 before indexing `frontBack`. `TwistsRing` calls `TwistDelta(a, dir[off])` with `a = Mod360(2 * *m_refc)`. `FrontBackLanes` multiplies the row lanes by a magnitude spread, does the 16-bit multiply-add, and then `Descale13Lanes` adds 4096 and a sign correction in two more vector adds before shifting. The scalar sector path keeps separate `cosSum` and `sinSum` arrays and folds each with `Fold8`. The lane path keeps interleaved `pairs` and folds them with two scalar loops, so `SectorRingAs` carries both layouts and branches at the end.

For the front/back rows I want to drop the wrap test. I will double `frontBack` to 720 entries, with `d + 360` holding the same row as `d`. Then I point `rows` at `frontBack + 360 + c` and index by `-angle`. Since c and angle are both in 0..359, the index stays within 1..719, and no branch is needed.

The rounding bias can move into the multiply-add itself. If the odd lanes of each row hold 1 and the magnitude table holds (m, 4096), `_mm_mullo_epi16` yields (w·s, 4096). Against a vector table whose odd lanes are 1, `_mm_madd_epi16` then yields vector·w·s + 4096 directly. The 16-bit limits still hold: w·s is below 64·256, and 4096 fits. Rows with no weight become (0,1,0,1), so they produce exactly 4096, which descales to 0 just as before. What is left of the descale is "less one where v is negative". With the bias already in, that is "u below 4096", a single `_mm_cmplt_epi32` whose all-ones mask adds −1. This matches the old `v + 4096 + (v >> 31)` exactly, including the case v = −1.

For the twists, the doubled directions are even, so half their difference is (h − v mod 180) mod 180, with h = `HalfTurn(*m_refc)`. A constexpr 256-entry table of `HalfTurn` avoids the per-point modulo, and one conditional add of 180 replaces the call. The row stride changes from 4 per `TwistDelta` unit to 8 per half-difference unit. That only matches if `TwistDelta` returns the full even difference, so I still need to check it against `TwistRows` before relying on this.

For the sector sums I will make `SectorAdd` write interleaved (cos, sin) pairs, so both paths share one 24-entry aligned buffer. A new `FoldPairs` folds it. On SSE2 it adds sectors 8..10 onto 0..2 with two vector adds, de-interleaves with `_mm_shuffle_ps`, and accumulates into `m_cosSum` and `m_sinSum` with unaligned loads and stores. Elsewhere two scalar loops do the same. Pairs 22 and 23 must stay zero, because the SSE path reads them. `Sector` uses the same fold. I will also widen `wSum` in `SectorRingAs` to 12, probably so a 4-wide access by the lane adder near the top sector stays inside the array. I need to confirm that against `SectorAddLanes`. `Fold8` on `wSum` is unchanged.

Tests should compare the new results against the current ones exhaustively. For front/back, cover every centre offset, every ring angle, every direction byte and every magnitude, with special care for products whose descale input is negative or exactly −1. For twists, cover every `*m_refc` byte against every direction byte. Sector sums should match with and without weights on both the lane and scalar paths. The SSE2 and scalar `FoldPairs` should also agree on random inputs.